The test suite checks the same behaviour in several places, so it grows slowly and needs edits in more than one spot for each behaviour change. The odd-project-path test is one case: it runs a report in-process in a folder with spaces, Chinese, a quote and a percent sign, then does it again through the batch. Checking such paths through the batch alone is enough, and the test should say so plainly.

Today OddProjectPaths makes the odd folder and calls run(odd) in-process. It checks that rep_txt.txt, sc_report.htm and sc_report.xlsx exist under temp. Then it names a subfolder, odd2, and runs hard::batch against it with the txt, html and xlsx formats. The batch leg already gives what matters: exit code 0, three output lines, and each line starts with the odd path and names a file that exists. So the in-process leg adds little and costs a second full report run. I will keep only the batch run. I will put the 二 subfolder straight into odd, so the path still has nesting with a Chinese name. I do not need an explicit mkpath any more, which assumes the batch creates the project folder itself. That is worth confirming.

This fits the other changes to the tests. Overlapping checks are being folded into the single test that owns them, for example the note edits, the ItemSel keyboard tests, and the fault-point errors. The comment above the test will now say "through the batch" so a reader knows where path handling is covered. I also need to check whether run, textcodec or OutputResult are still used elsewhere in this fixture, or whether their includes become dead. The test should still pin down the exit status, the count of three outputs, and that every path printed begins with the odd directory and exists on disk.